When a user returns to a chat conversation the day after starting it, the next message does not continue that conversation. OpenClaw's default daily reset begins a new session for any key whose entry started before the last reset hour, which is 04:00 by default. The follow-up ends up in a fresh transcript, and the earlier turns disappear from what the app reloads. Conversations should keep one transcript however much time passes between messages. Any session reset settings the user has configured in the gateway config must still be respected.

Today send_chat sends the gateway an `agent` request carrying the message, a sessionKey of the form "agent:main:explicit:<id>", the sessionId, an idempotencyKey and thinking. It sends no channel, so OpenClaw applies its global reset policy. The default policy is a daily reset, so any entry whose sessionStartedAt is older than the last reset boundary gets a new session id. The transcript then forks. pin_gateway_members already fills in workspace and update.checkOnStart while keeping whatever else the user set, so it is the natural place to set a reset policy for our traffic.

Changing the global session.reset would also change Telegram and every other channel, and would override a choice the user made. I will instead tag our requests with channel "webchat" and pin only session.resetByChannel.webchat to idle mode with an idle time of ten years. OpenClaw has no literal "never" to use here. I only add the webchat entry when it is absent. If session or resetByChannel holds something other than an object, I leave it untouched, just as the update member is handled. The ChatStream test's parameter count rises from five to six and checks the channel. The gateway tests need one case showing the default gets inserted and one showing an existing session block comes through unchanged. The killed-writers fixture needs the new member in its expected config.

The real-chat test should pin down the actual behaviour. It sends a first message, then rewrites sessionStartedAt, lastInteractionAt and updatedAt in the session index to 48 hours earlier, so the entry falls before any daily boundary. It then continues the conversation. After that, the reloaded session should hold four messages. Only one non-trajectory .jsonl transcript should exist, named after the original id. The index entry should still carry that sessionId.